Some lines in the compiler source, and in the reentry tests, do not match the project's formatter output. Several run past the column limit and others are wrapped where they need not be. Bring them in line so a format check is clean and later diffs show only real edits, with no change in behaviour.

Two spots in the compiler are too long for the column limit. The first is in the Lookup template: it puts the OnAcceptLabel test and the call through TAcceptLabelProc on one line. The second is in FunctionCall: the Emit of opFunction passes Index, 0, FunctionArity(ParamCount) and the std::max<std::uint8_t>(Expected, 1) argument count all on one line. Both statements are correct. This is only a layout problem.

I lay them out the way the formatter would. The guarded call moves onto its own indented line under the if, and I add no braces, because braces would go beyond what the formatter produces. The Emit arguments break after FunctionArity(ParamCount), and the max expression is aligned under opFunction, the first argument after the opening parenthesis. Tokens, order and evaluation stay exactly the same, so Index is still returned or mapped to -1 through InRange as before. The reentry test file needs the same treatment: it has over-long TChange entries and wraps that the formatter would join. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.